When getting the program folder or the source folder fails, the output buffer is only reliably emptied if the first lookup fails. Every failure path should leave an empty string, so callers that ignore the return value never read stale or uninitialised text.

Right now getProgramFolder sets folder[0] to '\0' only when getModulePath fails. If the module path is found but getProgramFolderOf then fails, the result depends on whatever getProgramFolderOf does with the buffer on failure. getSourceFolder has the same gap with getSourceFolderOf. I still need to check whether those two helpers clear their output when they fail. Either way, the wrappers shouldn't depend on it, because the caller's buffer may hold anything.

The simplest fix is to clear folder before any work and then chain the two steps with &&. Short-circuiting keeps the current order, and any failure returns false with the buffer already empty. I could put the clearing inside the "Of" helpers instead, but they are probably called directly elsewhere, and changing them widens the scope. Clearing early is harmless only if the helpers fully overwrite folder on success rather than appending to it, so I need to confirm that. A test should force the second step to fail and assert a false return and folder[0] == '\0', and it should also check that the success path gives the same folder as before.